A roster keeps a copy of the latest presence for every contact, and each copy holds address objects even when the stanza had no address, usually the "to". Large rosters waste memory this way. Stored presences should not keep empty addresses, yet reading either address must still return a JID: an empty one for a missing address, and the same object each time it is asked for.

In `PacketImpl`, `toJID_` and `fromJID_` are always JID objects, and an address the stanza lacked is one whose text is empty. `AssignPacketTo` copies them through `JIDText(toJID_.Get())`. A roster copies one presence per contact, and most of those copies carry an empty "to", so every contact pays for an object that holds nothing. The cleanest fix would be to never build empty JIDs at all, but other code probably assumes the members are set. So I add `ForgetEmptyAddresses`, which the roster copy can call after the fact. It resets a member to none only when its text is empty, which loses no information.

Other parts have to follow. The `get_ToJID` and `get_FromJID` getters must build an empty JID when the member is none and keep it, so that asking twice gives the same object. `JIDText` and `AssignPacketTo` need a look to confirm they cope with a null member. The caller, probably `UpdateRosterPresence`, must call the new method on its copy. The test should read both addresses of the stored copy: the "from" should come back as "A@b/work", the missing "to" as an empty JID, and a second read of the "to" should return the identical pointer.